When a row's value was never read, so its default is still unknown and nothing was imported or edited, the export can still write it out if the row is flagged overridden. It would carry the placeholder 0 the row starts with. The export should leave out any row that has no real value.

CollectEditedVisualKeys clears the map, walks every row through ForEachVisualSettingsParam, and passes row.overridden != 0 as the "edited" flag to AddEditedParamKey. The dark filmic slots follow the same pattern. A row can carry the overridden flag while holding only the starting 0: nothing loaded it, and its default is not known yet because the game's value has not been read, as with a bright filmic row when that block is missing. The export would then write a made-up number.

The fix is to also require that the row has a value, meaning it is loaded or its default is known. I plan to use a shared HasValue predicate, because the tab's row and colour drawing need the same test to show "no value". That is better than adding ad hoc checks on loaded and defaultKnown here. I leave the slots alone. A test should pin that a flagged row without a value is absent from the export.